When the program runs without a GUI, the console dialogs write messages and error lists to stderr exactly as the message boxes get them. Those texts use "\r" as the line break. On a terminal, each such line is written over the one before, so multi-line hints such as "压缩上报文件时发生错误。\r提示: …" come out garbled or partly lost. Console output should show every line readably, with no stray blank lines at the end.

Today `TConsoleDialogs::Hint`, `Warning` and `Question` stream the text straight to `Err()`, followed by `Qt::endl`. `ShowErrorList` does the same with its `lines` argument. The texts follow the message-box convention of "\r" between lines. A carriage return on a terminal moves back to column zero, so later lines overwrite earlier ones. Texts that already end in a break also leave an empty line before the `endl`.

I'll add one normalising helper and run it on the body text in all four places. It first turns "\r\n" into "\n", so CRLF doesn't become two breaks, then turns any remaining "\r" into "\n", then drops trailing newlines. The helper is declared in the dialogs header so other console paths can reuse it. I'm not changing the callers to emit "\n", because the boxes still depend on "\r". The caption and hint lines in `ShowErrorList` stay as they are. `Question`'s " 是"/" 否" suffix lands after the last line, which is why the trailing breaks have to go. Tests should pin down that "a\rb" becomes "a\nb", "a\r\nb" stays a single break, and trailing "\r\r" is stripped.